The native internal calls exposed to KorvoEngine scripts (Coroutine, AsyncOperation, Camera, Renderer, GL and the rest) are each registered as a bare function pointer, so managed code jumps straight into engine code with no common entry point. I want every binding entered through one shared scripting-call path, so that per-call handling can live in one place instead of in each function.

Right now each InternalCall table entry stores reinterpret_cast<const void*>(&Function). Some files write the cast per entry, as with Coroutine_ReleaseCoroutine, AsyncOperation_InternalDestroy and AsyncOperation_get_isDone here. Others hide it in a local macro such as GL_CALL, RENDERER_CALL, CAMERA_CALL, KORVO_CALL or APPLICATION_CALL. The registration code only ever receives an untyped pointer, so it can't wrap the call itself: by then the signature is gone. The wrapping has to happen where the typed function is still visible. So I'll put it in a macro in a new ScriptingCallBarrier header and use it at each table site in place of the cast. Where a file already has a local macro, changing that one definition covers its whole table.

The wrapper has to forward any signature unchanged. That includes no-argument functions like GL_InvalidateState and Camera_get_current, void returns, mono_bool returns, struct returns like AABB and Vector3f, and const-reference parameters in the math calls. Every binding file needs the include and the swap, and any binding file I haven't converted yet still needs a look. A test should check that each table still resolves by name and that calls such as get_isDone or Light get_range/set_range return the same results through the new path.